In the filter selector drop-down, the single "Filter" column draws a right border on its cells and on its header, which leaves a stray line against the edge of the popup. The list should look clean with no such edge. The selector should also carry a distinguishing tag value of 1111, so it can be picked out from other drop-down grids.

Today, TKvGridFilterSelector::AfterConstruction sets FListOnly, shows the check bar and ties each row's check to "Active". CreateColumns adds one data column on "Name" with the caption "Filter" and leaves its styles at their defaults, so the right border is still drawn. TKvGridDataList is being changed so that its last column clears its right border on both the column styles and the header styles. I want the filter selector to match, so I call SetBorderRight(nullptr) on both for its only column. The header has its own style object, so clearing only the cell style would leave the line in the header row. I do not turn grid lines off across the whole grid, because that would also remove the lines between rows and the lines at the check bar.

TComponent now has a Tag that is published with a default of 0. Setting it to 1111 in AfterConstruction marks this grid. Because the value is not the default, it will probably be streamed. I have not decided what reads the tag, so that still needs a look. A test should check that the selector's tag is 1111, that the column's cell and header border-right are both null, and that the check bar stays visible with "Active" as its reset field.